Once a series is followed, there is no way to stop following it. Its new episodes keep being fetched on every check. Users need to see the series they follow and drop the ones they no longer want, without losing the record of episodes already saved.

Today this file can read the followed series with LesFulgte and add one with Folg, which reads the document, appends to the "serier" array and writes it back. Nothing takes an entry out, so a followed series stays for good. I am adding SluttFolg beside Folg in the same shape: read through lesDokument, drop every entry in "serier" whose "adresse" matches, write back with skrivDokument, and hand any failure text to feil. I walk the array from the end so that removeAt does not skip entries, and I remove all matches rather than the first, in case a duplicate slipped in. An address that is not followed is no failure, since the write simply succeeds. The saved-episode record in LagredeEpisoder is left as it is, so a series that is followed again later does not download its old episodes a second time.

Around this I am adding a SluttFolgSerie wrapper that logs the outcome. I am also adding a "Fulgte serier…" button that opens a Fulgteliste window with a "Slutt å følge" action. The test should click through it, check that the row disappears, that LesFulgte returns an empty list afterwards, and that the log line "Følger ikke lenger serien" appears.